The check for "does this path name an existing file, not a folder" is copied in several places: the scheme dialog's picture pasting, the help-file checks and the Gecko detection. Taking a path's folder with its trailing separator is also repeated. The copies should go, so every caller behaves the same and later fixes land in one spot.

In this file, an anonymous namespace holds IsAbsolutePath and two local helpers. FolderOf cuts a path at AfxFileNameOffset to keep the folder with its final separator. IsFile calls GetFileAttributesW on the widened path and treats it as a file only when the attributes are valid and not a directory. PastePicture uses both. It builds candidate paths beside m_schemeFile and m_backgroundPath, then keeps the first one that is a file. The page-file code has its own FolderOf, which takes a CString. The help code and the Gecko detection repeat the same attribute test inline or as local copies.

I am moving the attribute test into the file utilities as AfxIsFile, which takes a wide string because the Gecko code already works in wide paths. Narrow callers wrap their paths in AfxWide. AfxFolderOf goes next to AfxFileNameOffset and takes a string_view, so both the std::string and the CString callers can use it. Behaviour should not change. A test should check that a path without a separator gives an empty folder, and that a directory path is not counted as a file.